Message lines are looked up with bare numbers, such as lang(59), lang(68) and lang(245). Nobody reading the entry checks can tell which text is shown, and a wrong number compiles without complaint. Lookups should name the line they mean, so the code states its intent and a mistyped line cannot slip through unnoticed.

Today requireText appends lang(59) to the field label. requireInteger refuses with lang(68). requireNumber refuses with lang(245), adding the field name in parentheses when fieldName returns one. The numbers say nothing about the text. I'll give each line a named entry in a LanguageLine enumeration and have lang take that, so these calls become MustNotBeEmpty, EnterWholeNumber and EnterValidNumber. Keeping int constants would still let any integer through. An enum class forces every caller to name a real line.

The strings that come back must stay exactly the same. A short language file now falls back only to the built-in English for lines it lacks, no longer to the folder's own english.dat first. Tests that read raw positions, such as -1, 100000 or "every line below requiredLanguageLines", still need a number-based lookup, so I'll keep that as lineNumbered. Every other lang(n) caller in the project needs converting too, including test tables that stored an int line. The entry-check tests should pin that each refusal still equals lang of the named line, with "Name " before it for requireText.